Callers of FileDescriptor::open learn why an open failed by reading errno afterwards, which is fragile: anything that runs in between can overwrite it. The open should report its own error alongside the descriptor, and every caller should still compile and behave the same.

Today tailOf opens the file with FileDescriptor::open and checks the descriptor directly. If the open fails, or fstat fails, or the size is not positive, it returns an empty string, just as if the file were missing. It never uses errno, so it does not care why the open failed. Once open returns a result that carries both the descriptor and the error, I take only the .file member here and keep the !fd check as it is. The other callers that do report the reason need the error from that result instead of errno. I also swap the JsonLinesLog.h include for DailyLogNames.h. This file probably needs only the daily log naming, which now lives there, but I still need to confirm which names it actually uses.

A test should pin down that a missing or unreadable file still gives an empty tail. It should also check that callers which report open failures, such as the PID file and configuration loading, get the same error code that the open itself hit.